The sample history stalls the window when it grows, because growing means copying everything held so far. It should take its full room at once. The limits text must still report capacity and full size without making a history and asking for that memory.

Today `showLimits` builds a throwaway `SampleHistory` named `shape` from `channels` and `setup_.historyBound`, only to read `capacity()` and `bytesAtBound()` for the text. That is cheap while the constructor just sets up block sizes, slots and per-channel level vectors. I am about to make the constructor reserve each channel's `samples` to `capacity_` and each level to `capacity_ / blockSize(level)`. Then appending never reallocates and never copies hundreds of megabytes while the window waits. After that, every limits refresh would request the whole history's memory just to print a label. Even if pages are only handed out when written, that request is wasteful and could fail for a large bound.

I could make the reservation lazy in `append`, but that splits setup across two places. A static `bytesAtBound(channels, bound)` already works from `shapeFor`, so a matching static `capacityFor` keeps the label free of any allocation. The printed numbers must stay the same, with `capacity * channels` kept in `long long`. A test should check that `capacityFor` and the static `bytesAtBound` equal `capacity()` and `bytesAtBound()` of a built history across several channel counts and bounds. Other code that builds throwaway histories probably needs the same look.